The TauCoeff loader still refuses Zeeman coefficient files. When a sensor with WMO sensor id 570 or 908 has a "z<sensor>.TauCoeff.bin" file under the coefficient path, the whole load fails with "The Zeeman transmittance model is not available". Users of AMSU-A and SSMIS therefore cannot load the Zeeman channels at all. The loader should read the existing Zeeman files and number them in sensor-list order. It should record each sensor's Zeeman index. When a file cannot be read, it should fail with a clear message. Releasing the coefficients should also free the Zeeman store.

Right now `srt_load_taucoeff` loops over the sensors at the end of the load. It clears each `Zeeman_Index` and skips any sensor whose WMO id matches neither entry of `ZEEMAN_WMO_SENSOR_IDS`. For a sensor that does match, it builds the "z" file name from the trimmed sensor id. It returns FAILURE as soon as that file exists, so `n_ODZeeman` never goes above zero. The existing test, `ZeemanFilesAreRefused`, pins that refusal, including the exact error line.

The Zeeman absorption code and an `ODZeeman_TauCoeff` loader are now available, so refusing the files no longer makes sense. I keep the same selection rule: the WMO id has to match and the file has to exist. A missing file is still fine, and a "z" file for a sensor outside the two ids is never looked at. For each file that exists, I collect its name and set `Zeeman_Index(i) = ++n_ODZeeman`, so the sets get numbers 1..n in list order. After the loop, if any were found, I call `ODZeeman_TauCoeff::load_taucoeff` with the names. On success I point `TC.ODZeeman_Store` at `Coeffs.zeeman`. I set the count before the load on purpose. If the load fails part-way, `srt_destroy_taucoeff` still sees `n_ODZeeman > 0` and releases whatever sets were read. I could instead count only after a successful load, but that would leak the partly filled store.

The destroy routine needs a matching branch. While `n_ODZeeman > 0`, it nulls the store pointer and calls `ODZeeman_TauCoeff::destroy_taucoeff`. On failure it records the status and shows a deallocation message, the same way the ODSSU branch does. After that, `n_ODZeeman` is reset as before. The predictor allocation code probably also needs to look up the sensor's Zeeman set and give it a Zeeman predictor part. That lookup should guard against an out-of-range index or a missing `Zeeman_Index` array.

On failure I report "Error loading ODZeeman TauCoeff data" and return the status from the underlying loader. I expect the loader to print its own "Error reading TauCoeff file #k" line first, with the position in the Zeeman list, not in the sensor list. Once the SSMIS and AMSU-A files both exist, SSMIS is Zeeman file #2 because AMSU-A comes first in the list.

I rename the test to `ZeemanSetsOfSensorsWithAZeemanFile` and go through these cases in order:
- No files: `n_ODZeeman` is 0 and the Zeeman store is unallocated.
- Only a valid SSMIS file, written with `ODPS_Binary_IO::write_odps_binary` from the `ssmis_set` helper, with a junk `zother` file also present: count 1, indices 0/1/0, group 4, and the store pointer set.
- A valid AMSU-A file added: count 2, indices 1/2, and set 1 is group 5.
- The SSMIS file replaced with garbage: the load fails, the last two log lines are the read error naming file #2 and the loader summary, and set 1 stays associated until the destroy.

After each destroy, `empty_container` should hold, so I extend it to also require that `zeeman.TC` is unallocated.

I also want a test of the per-channel steps: optical depth with its tangent linear and adjoint, plus the predictor adjoint, for both groups. It should check that these steps make no allocations, in line with the existing SSU no-allocation test.